Every generator tool ends with the same hand-written sequence: print the warnings and errors, refuse to write anything if any line was rejected, otherwise write the output file atomically and report how many records it holds. This should be shared, so the tools cannot drift apart in messages or exit codes.

Today the localidades generator's main does this tail itself. It loops over m.Avisos and m.Erros to stderr and returns 1 with "linha(s) recusada(s); nada foi gravado." when there are errors. Otherwise it calls GravarArquivoAtomico, sums the sizes of each list in m.Localidades, and prints the path and count. Other generators probably repeat the same block, which is how they drift. I'll move it into one helper. The counting goes in a small header template over any container of lists. The printing, writing and return codes go in a non-template ConcluirGeracaoContada in the source file, so iostream and ArquivoIni stay out of the header.

The bytes are computed before the call. So the caller should pass an empty string when there are errors and skip serialising. That is harmless, since nothing is written in that case. The output must stay exactly the same: same prefixes, same message, and exit codes 1 and 0. A test should check that with errors no file is created and stderr lists each error. Without errors, the file should hold the bytes and stdout should show "caminho: N localidades" with the correct total. The other generators still need a look so they can switch over too.